Menu bar text in the panel widgets is sized with scattered raw pixel values: some spots use a system font at ad hoc sizes, others use the brand font. The "Included" label and its siblings should draw from one shared set of named text styles. That keeps sizes and weights consistent and lets us tune typography in one place.

Today the "Included" label calls menuTextFont(11) twice: once in the constructor, to compute its fixed size through QFontMetricsF, and once in paintEvent, to draw. That helper lives in the menu panel card code and takes a pixel size and a weight. Other callers mix it with brandFont(BrandWeight::regular, …), each picking its own number. So "small secondary text" is only a convention repeated at every call site. I'm moving to textFont with named styles from a shared typography header, and this label becomes textStyle::small.

The easy trap is changing only one of the two call sites. If the constructor's metrics and the painted font diverge, the fixed width clips "Included" or leaves slack. Both must use the same style. menuTextFont is going away, so every caller, including banners and the week recap, has to move to textFont. Any callers beyond those I've checked still need a grep. A test should confirm the widget's fixed size matches QFontMetricsF of textFont(textStyle::small) for the label text.